In the friction tool, a value can be typed in a unit other than its field's own. The calculation uses the converted number, but the working pane never says so. It shows the formula line with the converted operands, so the numbers can look unrelated to what was typed.

For each value converted this way, the working should open with a line such as "N = <as typed> = <value> <field unit>", in the order the values were read. Each line should name the operand by the symbol the working already uses for it (kₛ, N, Fₖ, m …). The log record should stay as it is.

Today every press in this controller goes through `showProduct`, `showQuotient` or `showWeightOfMass`. Each reads its operands with `press.read(field, unit)`, computes in float or, for the weight, in double, and displays the result. It then calls `report` or `working::publish` with the pane, the log, a `Computation` and the formatted lines. The symbols that name the operands (`"k\u209b"`, `"N"`, `"F\u2096"` and so on) exist only as brace lists handed to `report` or, for the weight, to `publish`. The read step never sees them. `publish` knows nothing about the press, so it has no way to put anything about the reading ahead of the formula lines.

The shared pieces are changing alongside this. `Notes::read` gains a symbol argument and records a "%1 = %2 = %3 %4" line whenever the typed text carries a unit. `Notes::begin` clears those lines, and `conversions()` exposes them. `working::publish` takes the `Notes` and prepends them to what the pane shows, while the log still gets only the `Computation`.

This controller has to pass the right symbol into each read and hand `press` to `publish`. If I left the symbol out, `read` would fall back to `field.label()`. The conversion line would then name the value differently from the formula line under it.

To keep the two names consistent, I'll hoist each handler's symbols into one local `const char* const symbols[3]`. The same array goes to `showProduct`/`showQuotient`, which read with `symbols[0]` and `symbols[1]`, and to `report`. Threading the array through the helpers is simpler than giving them two more string parameters. It also matches how `report` already takes it. `symbols[2]` names the result and is never read.

`report` gains a `const platform::Notes&` so it can forward it to `publish`. I'm passing the press rather than a copied vector of conversions so there is only one source for them. In `showWeightOfMass`, the mass read gets `"m"`, matching the log's `{"m", shortest(m)}`, and its `publish` gets `press` too.

The ordering matters. Conversions are kept in read order, and both helpers read their first operand before the second, so the lines follow the formula's operands. A press that reads two converted values shows two lines.

Coefficient fields are read with `pure` (an empty unit). What `readMeasured` makes of a unit typed into such a field needs a look, but probably no conversion line should appear there. Plain numbers produce no line, because the record is made only when the measured unit is non-empty.

`showWeightOfMass` calls `publish` after `press.finish(notes)`, unlike the `report` paths. I need to confirm that `finish` does not clear the conversions; only `begin` is known to. Other controllers change in the same way: the fluid controller, and vectors, which passes an empty `Notes{}` because nothing is read at publish time. Any remaining caller of `publish` will fail to compile until it is updated, which is the useful side of changing the signature.

A test should pin down several things:
- `getF1d` with the normal force typed in a non-newton unit: the pane starts with a line naming "N", the typed text trimmed, and the converted value with the field's unit, followed by the "Static: F = k · N" line.
- The same press with a plain number: no extra line.
- One of the quotient handlers with both operands converted: two lines, in read order.
- The mass path: the line names "m".
- Two consecutive presses: the second does not repeat the first press's conversion.
- Every case: the log entry is the same as before.